The millisecond alarm helper installs its own SIGALRM handler every time it is armed and never puts the previous one back. It also does nothing about the signal mask, so if SIGALRM is blocked the alarm never interrupts the call. Arming should make the signal get through for the alarm's duration. Cancelling should restore the caller's handler and mask, so the rest of the program is not changed behind its back.

Right now alarm_ms, when ms is nonzero, calls sigaction to install on_alarm for SIGALRM and throws away the old disposition by passing nullptr. It then programs ITIMER_REAL, or clears it when ms is zero. The handler exists only so the blocked call fails with EINTR. Two problems follow. Whatever handler the program had before is permanently replaced. And if SIGALRM is blocked in the calling thread, the timer fires but the signal stays pending, so the call never gets interrupted. I want arming to save the prior action and mask and unblock SIGALRM, and cancelling to put both back.

I'll keep file-scope state: the saved sigaction, the saved mask, and an armed flag. The flag keeps re-arming while already armed from overwriting the saved state with my own handler. On cancel, I restore the handler only if armed. I re-block SIGALRM only if it was in the saved mask, rather than restoring the whole mask, so other signals blocked or unblocked since are left alone. The restore happens after the timer is cleared, so a late SIGALRM cannot hit the old handler. A test should arm with SIGALRM blocked and confirm the wait still ends in EINTR. It should also check that after cancelling, the original handler and blocked state are back, and that arming twice does not lose the original.